When the exchange sends a maintenance answer (codes 0x38 and 0x39), the program shows it in a modal box that waits for OK. While the box waits, no further lines from the link are handled, so call records pile up until someone at the desk clicks. Such notices should appear without holding up the link.

Today the Prompter interface offers message() and input(), and both wait for an answer. showMaintenanceAnswer goes through ShowMessage, which calls message() with Ok. The link dispatches no further line until a handler returns, so a handler that opens a modal box stops everything behind that answer, call records included. I want a prompter call that shows the text and returns at once. I'll add a virtual inform() whose default forwards to message(). That fits StderrPrompter and scripted prompters, which never block. The widget prompter overrides it with one non-modal, parentless QMessageBox that it keeps and reuses. A parent would tie the box to whatever window happens to be active.

The edge case is a flood of notices. Each new one replaces the text and caption of the box already shown, rather than stacking many boxes. The box deletes itself on close, so a later notice has to detect that it is gone and build a fresh one. A guarded pointer does this. The prompter's destructor deletes a box that is still open. The icon mapping moves into a shared helper. Besides the interface, I need a ShowMessageNoWait wrapper beside ShowMessage and a switch of the maintenance handler to it. Tests should pin three things: the default inform() reaches message() with Ok; the widget prompter returns at once and leaves one box holding the latest text; and a notice after the box is closed shows a new one.